The system date-format routines in the platform layer show their own error messages and request the quit, so they need the whole application state and the message code. That keeps them out of the core/platform layer and makes tests build a full app state just to check a text. They should only report what went wrong and leave telling the user to the windows' side.

Right now the header includes app/Gral.h. ReadSystemDateFormat takes a Gral only so it can call ProgramMessage with the StyleError text before returning nullopt. DateFormatChanged takes a mutable Gral: it answers true when the stored pattern is empty; otherwise it reparses startDateText. On failure it shows the StyleExclamation message, clears systemDateFormat and calls RequestQuit. DateText is a thin wrapper around gral.environment.systemDateFormat.format. My plan is to make ReadSystemDateFormat return Result<QString> and to replace DateFormatChanged with CheckDateFormatUnchanged(const Environment&) returning Result<void>. Each failure carries the same text and style, so the header needs only core/Result.h and platform/Environment.h. I considered a callback for showing messages, but the Failure value is simpler to test. DateText goes away, and callers call format on the pattern themselves.

The once-only behaviour moves to a DateFormatChanged in ProgramMessage.h. It keeps the empty-pattern check: it tells the failure, clears the pattern and requests the quit. So the new check assumes a non-empty pattern, and its header comment must say so. StartPronos must call ProgramMessage with the failure itself. The harnesses use the value only when the Result holds one. The readSystemDateFormatFallsBack test should check value() for the fallback "dd/mm/yyyy" and for "d/M/yy". For the unreadable pattern it should check style 16 and the exact text, with no MessageRecorder.